When someone picks a new target format, its recordings and playlists go to a fixed folder (the editor test expects "/media/…"). On many machines that folder is missing or not writable by the user. New targets should go instead to a folder named after the product inside the user's videos folder, found the same way `xdg-user-dir VIDEOS` finds it. Targets already stored keep their paths. The browser page should get the same folder from the server rather than picking its own, so the window and the page agree.

Today the host helpers can resolve XDG base folders through `xdg_base_folder`, which reads an environment variable and otherwise falls back to the passwd home plus a suffix. Nothing knows about the user-dirs folders, though. The videos folder is not an environment variable. It is the XDG_VIDEOS_DIR line in user-dirs.dirs under the config folder, so it needs parsing. I'll read the file myself instead of running xdg-user-dir, since that tool may not be installed and starting a process for one path is heavy. The parsing goes into a pure function over the text and the home, `videos_folder_in_user_dirs`, so it can be tested without touching the environment.

The rules should match what xdg-user-dir accepts. The value must be quoted and must be either "$HOME", "$HOME/…" or an absolute path. Anything else is ignored, including "$HOMEx/…", relative or unquoted values, and commented lines. I don't handle escapes, so a value with an inner quote or a backslash is skipped. A later line wins. I trim leading blanks and tabs and a trailing CR or spaces to cope with hand-edited or CRLF files. A "$HOME" entry is skipped when no home is known. Trailing slashes are stripped, but a bare "/" stays. `user_videos_folder` takes the home from HOME and the config folder from XDG_CONFIG_HOME (default "/.config" under home). When the file gives nothing it falls back to home + "/Videos", and to "" when there is no home. `new_output_folder` appends the product name and uses /tmp if the videos folder is empty.

Elsewhere, the editor environment's output folder should come from `new_output_folder`. `runtime_text` should publish it as "outputFolder" so the page uses the server's choice. The header needs <optional> and <string_view>. Tests should cover a table of parser cases (last wins, CRLF, commented, unquoted, relative, $HOMEx). They should also run the real lookup against a temporary HOME: with no file it falls back to Videos, a file naming Filme is honoured, and an XDG_CONFIG_HOME pointing elsewhere brings back the Videos fallback. The tests must restore HOME and XDG_CONFIG_HOME afterwards.